The song viewer window lays out nothing. When a song has text, its height is left at zero and no song content appears in the scrolling paint box. The text, labels and chords need to be laid out and shown in screen panes, with the box sized to fit.

Right now Tsongvfrm::layOut computes a width from the scroll area, resets height to zero, and builds a measuring btkVCLCanvas on the paint box when there is text. Then it just voids outacs, inacs and slspacehi, so height stays 0 and pp is resized to a minimal height. The screen layout routine that the songbook module provides, buildScreenSongPanes in kxformat.h, needs to be called here. It gets a measuring canvas and a drawing canvas, the text, the three fonts, the width and the spacing values, and it returns the total height.

The drawing goes into the recording, and a recording cannot measure text by itself. So I point its measure target at the paint-box canvas only while the panes are built, then reset it to an empty btkSPCanvas. That keeps the recording from holding a stale handle once measure goes out of scope. A test should check that a non-empty song gives a positive height and a paint box resized to match. An empty text or a width of zero or less should still give the minimum size of 1.